When observer data comes from something that can only be read once, such as a named pipe, the report cannot give the data's digest. Today it says the digest is "not known (not a regular file)". For a regular file, the digest comes from a second read, so it may not match the bytes that were counted. The data should be read exactly once. The counts and the report's SHA-256 should both come from that one read, and nothing should open the source again. This matters because a second open of a pipe waits for a writer that never comes.

Right now the study report works out the digest on its own. `Sha256Of` in the report code returns "not known (not a regular file)" for a pipe. For anything else it calls `io::ReadWholeFile` again, so a regular file's bytes are read a second time, after they were counted. It is better to compute the digest where the records are counted. The counts then carry a `sha256`, the parsed `BatchOptions` keep it as `dataSha256`, and `OriginOf` only copies it. I could keep `Sha256Of` and loosen its pipe check, but that still reopens the source. Reopening a pipe blocks, and for a file the bytes could have changed in between. The digest has to cover every byte, including marks and blank lines. It also has to come out the same when the reader gets the input in pieces.

The test I'm writing here feeds a `FinitePipe` once with the default records and parses `--data` on it. It checks that `allHauls` is "62" and that `dataSha256` equals the SHA-256 of exactly those bytes. It also checks that `LaterReaders()` is 0, which shows nothing opened the pipe again. That needs the `QCryptographicHash` header and the test header that provides `FinitePipe`. The window test and the reader's pieces test probably need the same check, so the batch path and the UI path stay in agreement.